The benchmark's memory and time figures for the order list and its export look better than what the company actually sees. Its generated orders use short, highly repetitive texts, while real orders carry long Chinese addresses and notes that differ from order to order. Memory freed by earlier figures can hide what a later one adds. The export figure also skips the number column types and the per-row progress that the order query page uses. I want figures that reflect real data and the real export path, so that memory and speed regressions show up.

Today `cellValue` gives most text columns short strings. Column 5 is "五金配件第%1批", column 16 is a one-clause note, and columns 20/25 are a street address with a house number. Everything else, including columns 18, 23 and 43, falls to the default "值%1-%2" with `row % 500`, so those values repeat every 500 rows. String storage, sharing and per-cell cost therefore all look much smaller than with real orders. I'll make the texts resemble what the orders hold. Notes and addresses become long and practically unique per row: the column 16 note carries the row number zero-padded to 7 digits, and the address combines several moduli. Company names in columns 18 and 23 cycle through `row % 700`, so they repeat now and then. Column 43 gets a contract-style note. Other columns keep the default.

The second problem is in `measure`. Each of its three rounds calls `resetPeak()`, reads VmRSS as a baseline, and runs the work. Memory released by earlier figures, such as the lists built before, usually stays in the allocator's free lists and is not returned to the system. The next piece of work can then reuse that memory without RSS rising, so what it adds disappears from the figure. Calling `malloc_trim(0)` before each round's baseline hands that memory back first. That needs `<malloc.h>` and is glibc-specific, so I still need to check whether this benchmark is ever built outside Linux. It already reads `/proc`-style "VmRSS:", so probably not.

I considered a different fix: measuring each figure in a fresh process, or ordering the figures so big frees come last. Forking would change far more of the harness than one call per round. Reordering would stay fragile as new figures are added. Trimming keeps the structure and fixes the baseline directly.

Third, the export figure calls `writeRowsToSheet(book, sheet, headings, rows)` with none of the optional arguments. The order query page passes an error string and per-column field types: `FieldDouble` where `operations::isOrderNumberColumn(heading)` holds, `FieldText` otherwise. It also passes a progress callback that runs for every row. Number conversion and a call per row are real costs. The spreadsheet side now also writes rows out to the workbook's files as they go, so leaving these arguments out measures a different path from the one users run. I'll build the field types the same way and pass a callback that counts steps and always returns true (`++steps > 0`), so it never cancels. I need to confirm that `operations::isOrderNumberColumn` is visible and linked in this program.

Edge cases: with the padded row number and longer texts, cells grow a lot, so I should check that no string pushes a column past any cell-length limit of the xls writer. The row count must also stay within the sheet's limit, which is unchanged here since the rows per day are untouched. The export must still report "written" and print a non-zero size. Since the callback never cancels, `exported` still depends only on the write and `book.save(xls)`.

There is no unit test for the benchmark itself. What matters is that the export still succeeds with field types given, which the spreadsheet export tests cover. Running the benchmark should show higher, more honest figures, and the memory delta of each round should no longer shrink merely because of earlier work.